The history window has no way to produce an audit report. Reviewers want to save a period's transfers, write-backs and undos as a PDF or CSV file from the GUI, as the command line's history report does. This lets audits happen without a terminal.

MainWindow::mnuViewHistory_Click builds the HistoryWindow hooks: choosing a file to save to, telling the user a notice, and the port map. The window itself is getting a period picker and an audit button. It should not open dialogs itself, so it needs a new hook, chooseReportFile, that takes a suggested name and returns a path, or an empty string when the user cancels. I fill that hook here by reusing chooseFile with a FileDialogRequest, as the hook for choosing a file to save to does, rather than calling a Qt dialog directly.

The request is a Save dialog with a PDF and a CSV filter, "pdf" as the default extension, and overwrite confirmation. The window picks the format from the name's ending, so the default extension matters when a name is typed without one. I set pathMustExist, and I still need to check what it means for a Save request in chooseFile. A test should confirm that cancelling returns an empty string and that the suggested name arrives as initialName.